When a plane is read with square pixels requested and the two in-plane spacings are extremely far apart (say 1 mm against 1e12, 1e300 or 1e-300 mm), the resampled size no longer fits in an int and is converted anyway, which gives garbage or undefined behaviour. Such a read should fail cleanly and log an error that names the file and the spacings. Reading the same plane without square pixels must still work.

In ReadPlane's square-pixel branch, the code takes the plane's two spacings a and b and a common spacing m, probably the smaller of the two. It scales the cached size by fx = a/m and fy = b/m, then passes int(std::floor(fx * size.x)) and the matching height straight into SetDimensionPX. With spacings like 1e300 or 1e-300 the ratio is astronomically large, and even 1e12 times a few pixels is past the int range. Converting a double that large to int is undefined, so today we either build a nonsense cache or worse. I keep the floored width and height as doubles and compare them against std::numeric_limits<int>::max() before any conversion. I write the check as a negation, !(width <= max && height <= max), so a NaN or infinity also lands in the refusal branch. Clamping would quietly give a distorted image, so I refuse instead: I report an error saying the plane of the slice file cannot have square pixels because its spacings are too far apart, and I return false. Getting the file name needs LxPath and GetSliceURI(0, 0).

The test builds a small fake 4×3×2 uint16 volume for each of the three z spacings and reads an XZ plane with square pixels. It expects false and a captured LOG_ERROR line containing "cannot have square pixels". Then it reads the same plane without square pixels and expects true, which shows that only the resampling is refused.